Today a simulation step needs the whole document model, a separate step counter and a drawing surface, so tests and tools that only want the numbers must invent a dummy surface. Running state should live apart from the document, and a step should report its lines without drawing them.

Right now this test fixture keeps a ModPlavo with KoerperStart and Intervall, plus its own schrittzahl, and builds the sim with KoerperSimAufbauen(mod). Each call to werk.Schritt takes KoerperSim, the interval, that counter and the BildFlaeche, and draws straight into the surface. So the document model also carries the running set, and every caller has to pass along a counter and a Zeichenflaeche, even the energy checks that needed a KeineFlaeche stub. I'll give the run state its own type, Laufstand, which holds the working bodies, the interval and Schrittzahl. Schritt then takes only that and returns a Schrittergebnis with a fehler field and a list of striche. Callers that draw pass those striche to flaeche.Striche, and callers that don't simply ignore them.

KoerperSimAufbauen gets an overload that takes a body set and an interval, alongside the one that takes a ModPlavo. That lets this fixture drop ModPlavo altogether. Other code has to follow. FrmPlavo should probably expose its run state through lauf().Stand(), tests should read KoerperSim from there and not from mod, and the energy helper and the replay helpers in other tests need updating. Tests should check that the drawn picture still matches what direct drawing produced before, and that Schrittzahl goes up by exactly one per step.